On a large scene, producing a rig report takes far more memory than it should. For every sent line and every shown bone, the report keeps its own copies of item paths, run-time IDs, scene numbers, "not reached" reasons and before/after bone states. The text printer then builds each whole table (bones, sent lines, the item list) as strings in memory before writing any of it. Memory should stay close to what the scene itself needs, while the printed text stays exactly as it is now: same columns, widths, notes and order.

Today `printBones`, the "Lines sent" part of `printText`, and `listItems` each fill a `std::vector<std::vector<std::string>>` with every cell and then hand it to `printTable`. So at its peak a large scene holds the report's own copies plus one more fully formatted copy of every row. Underneath, `BoneRow` carries `path`, `number`, `runtimeId`, two full `BoneState`s and a `notReached` string. `SentLine` carries the item path, number and run-time ID for every log entry. All of that can be read back from the world whenever it is needed.

The report structures are being cut down to match. `BoneRow` keeps only the host index and the flags it needs (`inScope`, `poseExact`, `rotationExact`, and a `notReached` bool). `Report` gains a pointer to the `World`, which `recordOutcome` sets. Sent lines are no longer stored; they are read back by position, and a `SentLine` names its item by index, negative when it names none. This file therefore has to fetch everything through the world.

For bones I build a small `ShownBone` view. It holds the row, a reference to `report.before.states[row.index]`, and the after state from `stateAfter`. `restCell`, `pivotCell`, `changedColumns` and the column lambdas take that view instead of the row. Paths come from `host.pathOf(row.index)`, and the reason text from `notReachedText`. The `name` lambda takes a `string_view`, so a path can go straight through without a copy.

For the tables, I could keep the row vectors and only slim the report, but the formatted table would still be the largest single allocation. Instead, `printTableRows` takes a row count and a callback that fills one row's cells. It calls the callback once to measure column widths and again to print. That roughly doubles the formatting work, but memory stays at one row. It also means each callback must be deterministic and free of side effects. In the bone table, `shown(row)` recomputes the after state on each call, which is acceptable. In the lines table, the row number comes from `k + 1` rather than a running counter, because a counter would differ between the two passes. The title row becomes row 0, so bone and item rows are offset by one.

Edge cases to watch. When no line was sent, the code still prints "(none)" and then calls `printTableRows` with a count of zero, which must print nothing; I need to confirm that. The right-aligned line number pads to three places and no further, as before. `idsNamed` is now a scan over `sentLine(report, k).item >= 0` that stops at the first hit, instead of checking for a non-empty `runtimeId`. The note for a line now reads its path and number from the world, and the rejection note is appended the same way as before. Because the report now points into the world, the world has to outlive the printing. The JSON writer changes alongside, so it also needs the same row-at-a-time treatment.

Tests should compare the text output on existing scenes with the current output, byte for byte. They should cover:
- bones outside the selection,
- rejected lines, with and without an item,
- the "not reached" notes under the bone table,
- pose/rotation-not-exact arrows,
- line numbers past 999,
- an empty log,
- `listItems` with parents and without.